Whenever a write exchange fails, the code sets a status caption on a hard-coded label and records the outcome in a separate step. A failure's on-screen text and label can therefore drift from what the outcome records, or from what the module profile expects. I want each kind of failure to be shown and recorded together, in one way, following the module profile.

In WriteExchange, each failure path but the admission check writes a status constant into T_Message and then calls f.outcome.fail or f.outcome.unanswered. The identity check does this with kNotResponse, the missing channel text with kFlashWriteError, and closingStep passes a text and an OutcomeKind into closeSequence. ReplyHandler and the other exchanges follow the same pattern, and flashClear even picks the label and text from profile flags on the spot. Every site therefore makes its own choice, and nothing ties the text to the outcome kind. I'm switching to one Fault value per failure and calling recordFault or recordUnanswered with the profile. A row for each fault then supplies the label, the text and the outcome kind, and the caption and the record can no longer disagree. The admission predicate m_admits becomes an m_admission object with admits(); that part of the exchange's construction probably has to follow.

closeSequence now takes a single Fault and, after an abort, calls unanswered(Fault::NoReply) even though the aborting step has already recorded something. Before, it only set the caption and skipped recording after an abort. So recordUnanswered has to keep the first failure, and I'll check it does. A test should pin that: after an identity abort, the recorded command stays "/V" or "/D", and the caption is the no-reply text from the profile.